The shell's text drawing helpers can draw and measure a Pascal string, but they cannot place text inside a rectangle. Screens that show right-aligned values in the shared scratch rectangle, or labels that must be left-aligned, right-aligned or centred in a box and cut off when too wide, have nothing to call. They should work the same in classic text mode and theme text mode, erase behind the text where the port expects it, and report the text's size. Without this, each caller would need its own alignment and baseline arithmetic.

Today this module offers DrawPString, DrawPStringWithThemeFont, MeasurePString and GetLineMetrics. Each one either draws at the current pen position or returns a width, and each switches between classic QuickDraw and theme text through ClassicText(). None of them takes a rectangle. Placement against a box's right edge or centre, erasing the box, and clipping to its width are all left to the caller, and in theme mode the caller would also have to build a CFString and deal with the Appearance calls itself.

I plan two layers. The first is a general routine that takes a rect, a string, a truncate flag, an alignment (0 left, 1 right, anything else centred), a theme font id and a ThemeDrawState. It converts the Pascal string to a CFString as MacRoman, measures it with GetThemeTextDimensions, and works out the left edge from the alignment. It then draws into a box one pixel wider than the text, flush left, so that alignment depends on the box's position rather than on the Appearance justification. With truncate set, the width is clamped to the rect's width. It returns the measured size, not the clamped one, so callers can tell that the text overflowed. It erases the rect first only when the current port's text mode is srcCopy, which fits ports that expect text to paint its own background. That check needs GetQDGlobalsThePort and GetPortTextMode, so I include the ports header, and the drawing header for EraseRect.

The second layer is right-aligned drawing in gScratchRect, which needs the scratch_rect header. If lineHeight is zero or negative it falls back to GetLineMetrics. When eraseFirst is set it erases the whole of gScratchRect, then uses only the bottom strip of lineHeight pixels when the rect is taller than that. In classic mode I take the baseline as the bottom minus the font's descent and start at right minus StringWidth. In theme mode I call the first routine with right alignment, no truncation, kProgramThemeFont and the active state. A thin wrapper that always erases covers the common call.

Edge cases: a null rect or an empty string returns (0, 0) before anything is erased. The right-aligned routine, though, erases before it checks for an empty string, so a blank value still clears the old one. Centring uses integer division, so odd leftover space loses a pixel. Untruncated text wider than the rect starts left of rect.left when aligned right or centred. The CFString is released on the drawing path. The header must include theme_text.h so that ThemeDrawState is visible to callers.

A test should pin down the left edge for each alignment, including the odd-width centring case; the width clamp when truncate is set, with the unclamped size still returned; and the default line height when lineHeight is zero or less. It should also check that gScratchRect is erased even for an empty string, that the rect is erased only in srcCopy mode, and the classic baseline at bottom minus descent.